The "None or a bounded integer" argument helper exists only as a private function in the MCTS player binding. The general argument helpers offer just an unbounded u64 version. Other bindings need the bounded form too, and the shared helpers should provide it, not keep local copies.

Today args.cpp has optional_u64_arg, which turns None or an omitted argument into an empty optional and otherwise calls u64_arg. The MCTS binding keeps its own optional_bounded_arg with the same None handling but checks the value through bounded_uint_arg against a given max. It uses this for policy_variation, capped at the uint8 max, and deterministic_samples, capped at the uint32 max. That copy can't be reused elsewhere, and it takes a const char* where the shared helpers take std::string_view.

I am moving the bounded form into args.cpp as optional_bounded_uint_arg and declaring it in args.hpp. optional_u64_arg then becomes a call to it with the uint64 max, so only one code path handles None. That calls bounded_uint_arg in place of u64_arg. Whether the two give the same error messages at the top of the range is something I still need to check. The MCTS file drops its local copy and calls the shared one. A test should confirm that None and omitted arguments give no value, that values at the max are accepted, and that max+1 is rejected.